The control still answers a number of its methods with E_NOTIMPL: any method outside 71–75 and AboutBox that returns a long or SCODE reports E_NOTIMPL, and the others fail the call with it. Among them are the still-image and capture-size methods. Now that these bodies are being written against the engine, the placeholder answers have to go, and the hosted test that checks for them has to go too. Otherwise it locks in behaviour that no longer holds, and it would fail as each real method lands.

Today the control's method binding loops over kDispatchContract. For every method other than 71–75 and the AboutBox dispid, it binds a lambda that returns E_NOTIMPL. For 'l' and 'e' result types the value goes through Answer as a long or as a VT_ERROR SCODE; the other types fail the call outright. In the hosted tests, MethodsNotBuiltYetAnswerNotImplemented walks dispids 53, 56, 60, 65, 66, 67, 68 and 70. It builds arguments from each contract entry's param string and expects c.hr to be S_OK with a value of E_NOTIMPL. It also expects no events in the sink.

The control is dropping that placeholder loop and binding real bodies (BindStills joins the other binders), and Answer shrinks to the long case only. So the test's premise is gone. I could rewrite it to expect real results, but hosted with a plain sink there is no engine behind those calls. Their real behaviour is better pinned where the engine runs: the road tests gain a Stills fixture that builds BMPs with ffmpeg, reads the returned byte-reference blocks, and checks the heap imports. So I delete the test rather than adapt it. I also trim the file's opening comment, which lists "the methods not built yet" among what the hosted tests cover.

Nothing else in this file should depend on the removed test. The Outs, Bstr and VText helpers it used are probably shared with other tests, so they stay. It still needs a check that no other hosted test expects E_NOTIMPL from a method in that range, and that the remaining Invoke tests for 71–75 and AboutBox are unaffected.